When synthesising from a sample laid in courses, such as a brick wall in running bond, the coherent search's candidates come from anywhere in the sample. The output's mortar lines and brick rows therefore drift and break up. Candidates should keep to the sample row, or column, that each output line belongs to, so the courses stay straight.

Today CandidateList's propose lambda takes each candidate position and, unless it is kNone, hashes it into the proposed slots. CandidateSources carries the look-alike sets and the random positions, but it says nothing about which sample line an output pixel's sources ought to lie on. A coherence candidate taken from a neighbour can land on a mortar row when the pixel belongs in a brick row. CoherentLevel is getting a per-output-line plan of sample rows or columns. The candidate list needs that line too. I'm adding row and column fields to CandidateSources. Both default to kNone so existing callers behave as they do now.

Inside propose, I move each candidate onto the line with grid.OnRow or grid.OnColumn before deduplicating. Rows take precedence, although only one axis should ever be set. Deduplicating after the move matters, because two candidates that differ only in their row collapse into the same position. Doing this once in propose is better than projecting at every source. That way neighbours, look-alikes and randoms are all treated alike.

CoherentLevel must fill row and column from CourseRow and CourseColumn. Tests should check that every candidate lies on the given row, and that the list is unchanged when both fields are kNone.